Rebuilding the project is slow because the generated source holding the Korean and Chinese syllable counts is enormous. It is emitted as C++ tables of structs, a quarter of a million rows in all, and under the sanitizers that one file takes about half a minute to compile. Every sanitizer build pays that cost. I want the counts embedded in a form the compiler gets through in moments. The word models must keep scoring words exactly as they do now, and must still need no data file at run time.

Right now syllable_model_gen writes three aggregate arrays per language: unigrams, contexts and pairs. It also writes a SyllableTables struct that points at them and records their lengths. SyllableModel keeps a reference to that struct. Its constructor fills m_counts and m_total from the unigrams and stores a pointer to each context in m_contexts, with null meaning "no context". It also sums every pair count, and the pairs whose low 16 bits are zero (word ends), to get m_endShare. Likelihood looks up the context pointer. If the context exists, it calls the generic Find template, which runs a binary search over the pairs array for previous << 16 | next.

The cost is in compiling those brace-initialised arrays, not in running anything. A compiler handles a long string literal far faster than the same data spelled out as struct rows. So I'll have the generator pack everything into one byte string. The layout is three counts up front (unigrams, contexts, pairs), then the rows in that order. Every number is four bytes, least significant first, so the meaning doesn't depend on the host's byte order. The generator writes it as hex escapes, 32 bytes per line, as adjacent literals. The length goes in explicitly because the data is full of zero bytes. SyllableCounts becomes just a char pointer and a size. The generated file no longer needs <iterator>, since std::size is gone.

I could split the tables across several files or load a data file at run time. Splitting doesn't cut the total compile work. Loading a file adds a deployment dependency this model has never had. Parsing the string once, in the function-local statics KoreanWords and ChineseWords, costs a single pass at first use.

Because the model can no longer point into typed static arrays, it has to own its data. m_contexts becomes a vector of SyllableContext values indexed by code. A context whose followers is 0 stands for "none", replacing the null pointer; the vector's value-initialised entries give exactly that. This works only if every real context has at least one follower. That should hold whenever a context is counted, but I should confirm it against how contextTypes is filled. The pairs go into m_pairs, and Likelihood does the lower_bound inline; Find has no other use and goes away. The binary search relies on the generator emitting pairs in ascending key order. counts.bigrams is probably an ordered map, but that needs a look. I'll sum ends and pairs in uint64_t now, since both are running totals of uint32_t counts.

On edge cases, a small reader class pulls the numbers out in turn. If the data runs short, it stops at size and returns whatever bits it has gathered, rather than reading past the end. Syllables are narrowed from uint32_t to char16_t, and that matches what the generator put there. I also want to check that the toolchains we target accept a string this long when built from concatenated literals. Some compilers cap literal length.

A test should pin down that a model built from the byte counts scores held-out words the same as before. That covers AloneLikelihood for unseen syllables, Likelihood for a pair that is present and one that is missing, and the end-of-word share. A small hand-built SyllableCounts in a test would exercise the decoding directly: the header counts, a context with followers and one without, and a pair lookup that misses past the last row.